The label server can render labels and documents, but it cannot send anything to a printer, and an administrator has no way to tell it which printers exist. Printing should be possible by printer name, using either a CUPS queue or a direct device or socket address, with per-printer thermal settings such as language, dpi, darkness, media and retry time. These come from a plain text printers file. Because administrators will get this file wrong, every fault must be refused with a message that names the file and line, and a half-read file must never be used.

Today the server's method table offers listing, loading, saving, renaming and rendering of labels, but nothing that prints. I am adding print, job_state and list_printers methods, and all three depend on a list of configured printers. So the first piece is a reader for the printers file, which I call lsv__read_printers. It takes the file text and a file name, fills a vector of server_printer, and returns false with an error string. I keep it separate from file I/O so a test can feed it strings directly. When I add the table rows I also wrap render_document in a lambda. That is probably needed because its signature or overloads no longer match the row type directly, and it still needs a check.

The format is INI-like. A section header in brackets gives the printer name, and the name may hold non-ASCII text and even '#'. On key lines, '#' starts a trailing comment that I strip. CRLF endings are accepted and blank lines skipped. The keys are cups, address, language, dpi, darkness, media, head-width and retry-for. They fill cups_queue, address, the thermal settings and retry_for_s. A printer must have exactly one of cups or address. If it has neither, I report the line of its header. If it has both, the message says that only one of the two is allowed.

I validate values rather than just storing them, because they end up in lp arguments or device opens. A queue name starting with '-' would be read by lp as an option, and "../q" is not a queue name, so both are refused. An address must be a device path or a socket URI, so http is rejected. Numbers must be integers: 1e400, nan and 203.5 all fail on the line where they appear. The allowed darkness range depends on the language, so 30 is refused for epl with a message about density, and the check has to run after the whole section is read. Unknown keys, duplicate printer names, a key before any section, an unclosed header and a line without '=' all fail with file:line.

The test needs to pin down several things. A valid two-printer file must parse fully, keeping "Склад #2" intact while the trailing comment after the queue name is dropped. Each refusal must carry its expected line or phrase. Most importantly, the vector must be empty after every failure, even though the first call left two printers in it. So the reader clears its output on any error instead of returning partial results.